Picking and area selection slow down badly on crowded drawings. The figure index uses one fixed cell size, so a floor plan of many short lines packed into a small area piles thousands of figures into each cell. A drawing spread over a wide area pushes large figures into a list that every query has to scan. A figure can also be stored in many cells, and queries return duplicates. I want queries to stay fast however dense or spread the drawing is, with each match returned once.

Today SpatialIndex is a uniform grid with a cell size that defaults to 24 drawing units. A figure goes into every cell its box touches, as long as that is at most MaxCellsPerFigure (64) cells. Anything bigger, and any box with a non-finite edge, goes into m_large, which every query scans. Cells hold bare Figure pointers, so a query can only hand back candidates with duplicates and leave the filtering to the caller. No single cell size works for every drawing. A 100-inch plan of half-inch lines falls into a handful of 24-unit cells. A smaller cell would instead send every long figure to m_large, or into up to 64 cells each.

I'll replace it with a multi-level loose grid. Level n has cells of BaseCell·2^n. A figure goes to the finest level whose cell is strictly larger than its box, and only into the cell holding its lower corner. A query at each level then starts one cell further down and left. Each cell holds figures of about its own size, and each figure is stored once. I'll store the box next to the pointer, so a query can test it exactly with an edge-inclusive meets(). That way a horizontal line, whose box has no height, still matches, and no duplicates come back. I'll keep coordinates within Reach (1e7) so cell numbers fit the 32-bit halves of the key. Boxes that are NaN, beyond that reach or beyond the top level go to the oversized list. The cell-size constructor goes away, so any caller that passes a cell size needs a look, and callers that remove duplicates probably no longer need to. remove() now depends on getting the same box as insert().

Tests should check that query returns exactly the figures whose box meets the area, each once. They should cover touching edges, zero-height and zero-width boxes, negative coordinates, boxes at level boundaries, and NaN or far-away boxes. They should also check that remove and clear keep count() right. I'll add benchmarks for a clustered plan: picking, room queries, block edits and bulk deletes.